Today, when an element carries a filter or a mask, the vector flattening of effects gives up on the whole effect. The drawing then falls back to a coarser path. Instead, a masked element, or a top-level element whose filter names a filter by reference, should be flattened the same way as other pixel-needing objects. It should become an image covering only its own region: the mask's box, or the area the filter may paint into. This keeps the rest of the drawing as vectors.

Right now FlattenAsVectors returns false as soon as style.unsupported holds "filters" or "masks". So any filtered or masked element makes the whole walk fail. A mask only removes ink, so the union of the element's piece boxes and its unknown-area boxes already covers where it can show. I can treat it as bounded and just mark c.exact false so it is drawn as pixels. A filter can paint outside its geometry, for example a blur or a drop shadow. Its box has to be the filter region, worked out from the filter element's x/y/width/height and filterUnits. That means the Style has to carry the filter's fragment id. Style::Inherited must clear it, like clipPath, so children do not inherit it. I will add a FilterRegion helper on Reader that maps the pieces back into the element's user space, applies the region, and returns an invalid box when it can't tell.

I keep refusing in the hard cases. That covers a filter with no readable reference, a use element whose box is the whole reference, and anything not at depth 0. Those can't be bounded reliably. If FilterRegion comes back invalid, bounded becomes false rather than using a box that is too small. The helper also rejects a filter element that has an href, whose attributes may come from another filter. Tests should check three things. A blurred shape's picture reaches past its geometry into the default 10% margin. A masked shape's picture stays within its own box. Shapes away from both stay vector.